The simulator tool reaches into the adjudicator's log-collection code just to read a file and format a minute timestamp. These are general helpers, not adjudication logic, so the simulator ends up depending on the adjudicator for nothing. Make the simulator stand on shared platform-level utilities instead, with unchanged output.

Today the simulator includes the adjudicator's log_collection header. It uses rezov::adjudicate::ReadWholeFile in Measure to load truth.csv from the contest directory and qsos.csv from the results directory. In main it uses rezov::adjudicate::MinuteText to print the contest start and end. Neither helper has anything to do with adjudication. They sit in that namespace probably because the adjudicator needed them first. The adjudicate command is being reorganised around shared readers, so file reading now lives in platform/read_file.h as rezov::ReadFileContents. I call that directly and switch to rezov::MinuteText. I keep Measure's error path as it is: if either read fails, it prints "rezov-simulate: " plus the first failing result's error and returns 1. That means ReadFileContents has to return the same kind of Result with an error() string. MinuteText must exist in the top-level rezov namespace, and I still need to find which header declares it, since only read_file.h is added here. Any other callers of the old adjudicate names need updating too. A test should check that the printed period line and the Measure failure message for a missing truth.csv are unchanged.